After a package is unzipped, checksum validation opens every extracted file again and reads it from disk to hash it. For large packages this doubles the I/O on the install path, even though every byte has just passed through memory while it was written. Extraction should be able, when asked, to capture each written file's SHA-256 as it writes it, without noticeably slowing the copy. Validation of a SHA-256 checksum should then use that result and fall back to reading the file otherwise. Extraction without this request must behave as it does today.

Today `CopyEntry` reads each entry with `zip_fread` into a single buffer of `kCopyChunk` bytes. It checks the running total against the entry's declared size, and `os::WriteAll` writes each read to the output descriptor. `Entry` wraps any failure as a `KSFileCopyError` in the disk-full category, closes the file, and unlinks it if the copy failed. Nothing about the content is kept. `ValidateFileChecksum` later opens the same path and streams it through the checksum service. That second read is the cost I want to remove.

The digest can be taken from the bytes already in hand. The simplest way is to hash each piece synchronously in the loop, but then inflation and hashing run one after the other. Instead I hand each piece to a `checksum::DigestWorker` on a second thread. The existing buffer is split into two halves, and the loop alternates between them. While the worker hashes one half, the next read goes into the other, so no second allocation is needed. This only holds if `Feed` returns only after the worker has let go of the earlier piece in that half. I need to confirm that in the worker before relying on it. When no digest is requested, the loop keeps using the whole buffer as before, and no worker is created at all.

Errors need ordering. If the copy fails mid-way, the worker may still be reading part of the buffer. So whenever a digest exists, the new `Copy` drains the worker first, before the caller closes or unlinks anything and before the buffer is reused for the next entry. A copy error wins over a hashing error. A hashing error is reported as "hash <target>: …". The digest is recorded only when both succeed, and all of these errors keep the same `KSFileCopyError` categorisation. Recording calls `Finish` and then `fstat` on the still-open descriptor. The status is taken after the last write, so the record probably lets a later lookup notice a file that changed since extraction. How that check works needs a look in the digests type.

Outside this file, `Unzip` and `processUnzip` take an optional digests pointer that defaults to null, so existing callers are unaffected. The manifest service and `GetManifestService` carry a const pointer through. `ValidateFileChecksum` consults the record only when the requested type is SHA-256 and a record exists. In every other case it opens and reads the file as before. MD5, still the default when no type is named, never benefits, which is fine. Every `GetManifestService` override has to gain the new parameter. The code that calls `Unzip` during installation probably has to own the digests object and keep it alive for the whole manifest run.

Edge cases: an empty entry returns on the first read of zero bytes, and still gets the digest of empty input recorded. An entry that inflates past its declared size fails before the piece that passes that size is written or fed, so no record is made, and the file is unlinked as today. A failed `fstat` fails the entry rather than leaving a record without a status.

Tests should check that every recorded digest equals an independent SHA-256 of the extracted file, across entries larger than half the buffer so both halves and several turns are used. An entry that inflates past its declared size must leave no record and no file. Extraction without digests must produce identical files. Validation should pass and fail correctly from a record. It should also fall back to reading the file for MD5, and probably for a file rewritten after extraction.